The command code for snapshots, and the list, replication and dataset commands alongside it, repeats the same three lines for every fallible call. It calls a function that returns a Result, checks it, returns Fail(x.error()) when it failed, and then reaches the value through * or ->. The checks add nothing, they make each function longer than its logic needs, and it is easy to forget one or to dereference the wrong variable. The propagation should be written once per call, so the happy path reads straight through. Behaviour and error messages must not change.

Every fallible step in these command handlers follows one shape. Examples are createTemplate writing the option pairs with WriteKvArrayToMap, dryRun fetching snapshots through SnapshotsOfDatasets, createSnapshot splitting each argument with splitSpecifier, and cloneSnapshot and renameSnapshot calling CallWithDebug. Each binds a Result, tests it with if (!x) return Fail(x.error()), and, where it uses the value, then works through *x or x->field. The same shape appears in ReadListSettings, RunList, readEndpoints, buildParameters, BuildDatasetProperties and others.

I want to express "unwrap or return the error" as one expression through the TRY macro. It evaluates a Result. On failure it returns the error from the enclosing function. On success it yields the contained value, or nothing for Result<void>. I should still confirm its exact definition before relying on it. A helper function cannot do this because only a macro can return from the caller. Using TRY as an expression lets me write auto specifier = TRY(splitSpecifier(arg)) and then plain specifier.dataset. That removes a dereference at every use and a chance to touch an empty Result.

Some of this needs care. In createSnapshot, data becomes a json::object held directly. So data->at("recursive") becomes data.at("recursive"), and the send moves data itself rather than *data. In dryRun I keep the const FlatRows& snapshots alias, bound to the local, so the rest of the function stays as it is. SnapshotsOfDatasets moves the unwrapped query response into GetListFromQueryResponse. For calls whose value is discarded, such as WriteKvArrayToMap or SortRows, I write TRY(...) as a statement. In cloneSnapshot and renameSnapshot I keep the binding to cloned and renamed so the shape matches the old code. Those variables are unused, so I should check that no unused-variable warning becomes an error.

One spot must not be collapsed naively: PrintListRows. It prints whatever table text exists before reporting failure. So PrintTable(text ? *text : std::string()) stays ahead of TRY(std::move(text)), with a comment saying why. Errors that carry their own context also stay as they are. volBlockSize prefixes "Failed to parse volblocksize: " to the ParseSizeString error, so that check keeps its explicit Fail. The Fail calls with literal messages in readEndpoints stay too. The macro only replaces pass-through forwarding.

The error object forwarded must be the same one Fail(x.error()) produced. Otherwise the messages users see could shift. TRY probably forwards the error unchanged, but I need to confirm it does not wrap or annotate it. Evaluation order matters in createSnapshot. A failure on the second argument must still return before any API call. That holds because TRY returns from inside the loop just as the old check did. cmd.SilenceUsage() is still reached only after createTemplate succeeds, which keeps usage output on option errors.

Tests should pin the observable results across these paths. A bad snapshot specifier in createSnapshot must give the same message and make no call. A malformed option pair in createTemplate must surface the WriteKvArrayToMap error. A failing query in dryRun must propagate. A table-building failure in PrintListRows must still call PrintTable, with empty text, and then return the error. The successful paths should produce identical request payloads, including the recursive flag carried into the zfs.snapshot.delete parameters.